The upDown widget tests also check the pure part-layout arithmetic of disponerUpDown directly. That couples the widget suite to an internal helper. The suite should cover only the control's observable behaviour, such as value wrapping, and any layout check should live elsewhere.

Today this file holds a plain TEST, DisposicionUpDown.PartsByBorderStyle, next to the upDown fixture tests. It pins exact rectangles for the text area, arrows and outline at 1155×315 with border style 0, and the text rectangle with border style 1. It is the only reason the file includes DisposicionUpDown.h. Other test files are being trimmed the same way: bare helper tests such as ShellAbrir, NombreLenguajeValido and IconoTipoTutorial are leaving the window suites.

I'll drop that test and its include, and leave the fixture and ValueWrapsAroundTheRange as they are. I still need to check whether the rectangle expectations belong in a dedicated layout test, or are already covered there, so the border-style cases don't silently lose coverage. The build also has to compile without the include, which means nothing else in this file may use DisposicionUpDown.